Saving a report's options as a batch file from the options dialog works by writing the dialog's choices into the live, shared options, copying them, and then restoring the old values. The live options should never change, even briefly, unless the user presses OK.

Today `OnSaveAsBatchFile` keeps a copy of `Options()`, then calls `StoreOptions()`, which writes the controls straight into the live options. It then copies the result into `chosen` and assigns the kept copy back. The outcome is right, but for a short time the shared options hold values the user has not accepted. The round trip also depends on every kind's `StoreOptions` writing only to `Options()`.

I'd rather have `StoreOptions` take the `ReportOptions&` it should fill. The batch path then copies the live options once and fills the copy. `accept()` passes `Options()` itself, so OK behaves as before, and the live options are never changed and then put back. The copy starts from the live options, so the records of the other kinds still carry their live values, as the old path gave them.

The pure virtual in the base class changes signature. Each kind's override must write into `into`'s own record, for example `into.LargeFiles` or `into.TimeRange`, and no override should still reach for `Options()`.

A test should check three things:
- Saving a batch file and then cancelling leaves the live options unchanged.
- The batch file contains the dialog's choices.
- OK still updates the live options before `WriteKindProfile`.